The 16 expanders that follow the held outputs are stored as separate per-stage records, so each frame processes them one at a time. This is a hot path. The per-frame expander work should run side by side across all 16 lanes, and the audio output must stay the same.

At present the Engine keeps its expanders as an array of 16 CompanderStage records. Each record carries its own envelope, coefficient, reference and floor, plus a limit field that only the compressor uses. That array-of-structs layout interleaves the fields, so a loop over the 16 expanders cannot load one field for all lanes at once, and the compiler probably will not vectorise it. I plan to switch to a struct of arrays: a bank holding four 16-wide arrays, one per field, with the compressor-only limit left out. I will keep the compressor as a single CompanderStage, because it is one stage and gains nothing from this.

Every place that indexes expanders[i].field now needs to become expanders.field[i]. That covers initialisation, reset, coefficient updates and the per-frame loop, and I still need to find each of those. The per-frame loop should be written so each lane's arithmetic is independent of the others. A test should check that output is sample-identical to the old per-stage path for a fixed input, including the reset state and floor clamping in every lane.